If I start the planner by hand on a session bus that has no activation file for Orrelin.Planner, orrelin-ctl still cannot reach it and fails with the bus's "not provided by any .service files" error. A running planner should be called directly whether or not it can be activated. When nothing runs and nothing can be started, orrelin-ctl should still pass on the bus's own error and exit with status 1.

Today the Client constructor in orrelin-ctl always calls startService on Orrelin.Planner and then asks for serviceOwner. The bus refuses to start a name that has no activation file, and it refuses even when the name already has an owner. So a planner started by hand on such a bus is unreachable, and the failure looks like the planner is missing. I plan to ask isServiceRegistered first and call startService only when the name has no owner. Then serviceOwner is resolved once, as before, so a planner that goes away is still an error and not a fresh start. Leaving out startService entirely would break activation on buses that do have the service file, so the start call stays, guarded by the check. There is a small race: the owner could leave between the check and serviceOwner. That case already fails through the owner error path.

The test should use a private bus with no service files. With no planner running, "status" should exit 1 and the stderr should carry "was not provided by any .service files", which shows the bus's message reaches the user. Next I launch the planner as a plain client process and wait until the name has an owner. Then a "batch" that runs add and list should exit 0 and print the added entry. At the end the test ends the owner. I also refresh the header comment to match.